The simulator sources and tests are not laid out the way the project's formatter would lay them out. Hand-wrapped lines, single-line function bodies and extra comment padding make diffs noisy and reviews harder. The code should match the formatter output, with no change in behaviour.

In the ProbesAnswerByGeneration test, the trailing comments on the probe and v2_status members of Case carry one more space of padding than the formatter puts before a trailing comment. The range-for over the three Case values is hand-wrapped with one case per line. That does not match how the formatter packs a braced initializer list after a broken loop header. Other files have the same kind of drift: one-line function bodies, one-line switch cases and if/else bodies, conditions that run past the column limit, and an include order that does not put the file's own header first.

I am going to run the formatter rather than hand-edit, so every file ends up consistent and later changes stay clean. Here that means one space less before each trailing comment. It also means breaking after the colon of the range-for and letting the formatter pack the Case initializers, one on one line and two on the next. The three cases, their expected stall and ok results, and the SCOPED_TRACE on GenerationName keep exactly the same values and order. The test should pass as before, and no new test is needed for a layout-only change.